Edit > Remove from List stays enabled when no row is selected, while the list bar's Remove button is greyed and Delete does nothing. All three ways of removing rows should agree on when removal is possible: greyed with nothing selected, offered once a row is selected.

ListBar::refresh decides Remove's state by asking whether m_model->selection() is empty, and it picks the tooltip from that. The list's Delete key and the remove record each repeat the same emptiness test in their own code. The Edit menu does not ask it at all. It enables Remove from List whenever a remove record exists, so the item is offered with nothing selected. The fix is one question on the model, canRemoveSelection, that all three consult, with the remove record carrying a canRun. I prefer that to patching the menu alone, because the rule then lives in one place and the three cannot drift apart again.

In ListBar the logic is the same and only the wording is inverted: enabled when canRemove, and the tooltips swap to match. The menu only re-reads the record when it is republished. So ConversionView has to republish the remove record whenever the answer changes, not just once. Tests should pin down that the item is greyed and Delete is ignored when canRun is false, and that both keys still remove rows when it is true.